When `cockpix-cli resave` (and the GUI's Save) writes a panel under another name, the panel directory's panel.cfg disappears: it is renamed to the backup panel.c<N>. FS98 reads panel.cfg, so saving a copy elsewhere leaves the aircraft without a panel. When the output is some other file, panel.cfg should stay in place and its backup should be a copy. A panel read from a file such as my.cfg and saved back to it should overwrite that file and must not create a panel.cfg.

Today the save always turns the panel directory's panel.cfg into the next panel.c<N> backup and then writes the new file to OUTPUT. When OUTPUT is that same panel.cfg this is fine. When it is another file, panel.cfg is gone afterwards. The resave test even asserts this: it checks that panel.cfg no longer exists after saving to copy.cfg. The fix is in the save logic. It should move panel.cfg to the backup only when the output is that panel.cfg, and copy it otherwise. I also need to rewrite the `resave --help` text so it describes this move-or-copy rule. `runResave` now hands `savePanel` the panel directory and the output explicitly, so the save can compare the two itself. I prefer this to skipping the backup for foreign outputs, because "Keep all" still promises that the old panel.cfg is kept.

The test should pin down three things after resaving the sample to copy.cfg. First, panel.cfg still holds the original text. Second, panel.c1 also holds the original. Third, copy.cfg carries [Window Titles]. There is a second edge case. A panel opened from own/panel/my.cfg and saved to that same path must end up with my.cfg containing the "generated with COCKPIX" marker, and no panel.cfg may appear in own/panel. While here, the scratchdir header moved to base/core, so the include changes with it. The GUI tests get matching cases for saving under another name and for asking before replacing a file.